Only the call handler tab of the property pane is wired up right now. When a subscriber, an interviewer or a directory handler is selected in the call flow tree, its tab loads without the section logic behind it. The subscriber's greeting tabs and greeting settings do nothing, and the interviewer's question list has no editor. Those three object types need to load and edit the way call handlers already do. This matters because subscribers and interviewers are edited as often as handlers, and today their pages are effectively inert.

The assembly constructor builds the pane and then the greeting and transfer-rule editors. It connects each one to the call handler page through `handlerGreetingControls()` and `handlerTransferControls()`. After that it creates a single `CallHandlerSection` and registers it with `setSection(PropertyPane::CallHandlerTab, ...)`. Nothing is registered for `SubscriberTab`, `InterviewerTab` or `DirectoryHandlerTab`, so the pane has no section to load for those node types. Nothing is attached to the subscriber page's greeting controls or to the interviewer's question list either.

The pane side is being extended at the same time. It gets `subscriberGreetingControls()` and `interviewQuestionControls()`, and `setGreetingOperations` now forwards to the subscriber page and hooks `tabSubscriberGreetings`. `GreetingSettings` gains `connectSubscriberPage` with its own error texts. My part here is the wiring. `GreetingAudio` and `GreetingSettings` each connect to the subscriber greeting controls right after they connect to the handler page. This has to happen before any section can load a page, because the page's control handlers fire while it fills. Then I create a `SubscriberSection`, taking state, pane, environment and greeting audio like the call handler section does, because the subscriber page plays greetings from the subscriber's own handler. I also create an `InterviewQuestionList` connected to the interviewer page's question controls, an `InterviewerSection` with the environment, and a `DirectoryHandlerSection` that takes only state and pane. Each section is registered under its tab.

I considered one generic section parameterised by tab, since the call handler section hints at a pattern. The object types differ too much for that. Subscribers need greeting audio, interviewers need their question list, and directory handlers need neither. Separate classes with their own dependencies are clearer. The same goes for the question list: it stays a standalone editor, like the greeting and transfer-rule editors, rather than being folded into the interviewer section.

Teardown order matters. The destructor already clears the call handler tab and the greeting operations before resetting sections. I clear all three new tabs the same way, so the pane never holds a dangling section pointer while things are destroyed. I reset the subscriber, directory handler and interviewer sections next to the call handler section, and the question list after the interviewer section. All of these go before the greeting and transfer editors they reference. The header needs forward declarations and four `unique_ptr` members. Member order puts the question list before the interviewer section, so implicit destruction order would also be sane, but the explicit resets are what count.

One edge case: `setGreetingOperations(nullptr)` now has to drop the subscriber greeting tab connection as well as the handler one. The pane change handles that by disconnecting both before its early return. A second call must not double-connect, and disconnecting both first prevents that too.

Tests should pin down that selecting a subscriber, an interviewer or a directory handler loads its tab through the registered section. Toggling a subscriber greeting's enabled or allow-input checkbox should reach the subscriber's messaging rule, not the handler's. Validation errors should carry the subscriber error texts. Clicking the subscriber greetings tab should route to `tabSubscriberGreetings_Click`. Destroying the assembly with any tab showing should not crash.